Importing a QIF statement gives unhelpful messages. When the file is refused, the user sees only "File Format Error", with nothing about which file it was, what is wrong with it, or what was expected. When records fall outside the year shown, the user gets one identical "Date outside valid range" box per record, with no way to tell which records were skipped, and must click through every one. Each refusal should name the file and the problem. Records outside the year should be reported together, once, naming each record and the year's span, before the review begins.

At present, `MenuFileImportQIF_Action` passes `f.error` straight to `Interaction::current().message`, and the reader only ever sets that to `FormatErrorMessage()`. That covers three different failures: an empty file, a file holding only a header line, and a first line that does not start with "!". Inside the record loop, each record that fails `CheckImportDate` raises its own `DateOutsideMessage()` box and is skipped. Neither message says which file or which record it means, so a user with a long statement from the wrong year gets a row of identical boxes and no list of what was dropped.

For the format error, the reader will fill a new `errorReason` next to `error`. I will keep `error` as the headline and join the two with `WithReason`. The reason line starts with the file's native path in quotes, then says what is wrong and what was expected. The message also gets the Caution icon. The headline stays exactly the same, so anything matching on the first line still works.

For the date problem, I will scan the statement once before the review loop and build one message from the scan. The scan must use the same test as the loop. Otherwise it could name a record the loop then offers, or miss one the loop skips. So I copy Date, Description and Amount into a scratch `QIFRecord` and call `CheckImportDate` with `w.Year` and `w.StartMonth`. It also has to skip the records the loop never reaches: those where `f.tooLong(i)` is non-empty, which the loop handles on its own path. Each named record appears as the statement gives it: date, quoted payee, amount. To keep a huge statement from making a huge box, I will list at most 20 and then add "and N more". The loop itself just drops the branch that raised the message. A record outside the year is now passed over silently, and a comment points back to the earlier message.

The reason line states the year's span. I build it with `w.SetDate` from the first of `StartMonth` to the day before the same date a year later, so it matches what the window shows. If `QDate(Year, StartMonth, 1)` is invalid, the window has no usable year, and I will say that instead of printing a nonsense range. A record with an unreadable date, such as "1/8'2006", fails the check and is listed with its raw date and an empty payee. An empty payee prints as `""`, which I think is fine. Because the scan runs after the error check, a refused file never reaches it.

The tests need to pin the exact full text. There are three format cases, each checking the file path and the reason wording. The out-of-year case must come out as a single message, not one per record, with the year span, the count, and each record on its own line. It is also worth checking that no dialogs open for records outside the year, and that the Caution icon appears in the messages suite.